The models check re-analyses every entry, even when the last "build models" wrote the entry's model from the same recording, markers and dictionary and the file is unchanged. That is slow on large banks. Such entries should pass without analysis, and the report should say how many did.

Today the check sets checkOnly in BuildContext. The comment there says that no model file is written and that skipExisting and the manifest do not apply. So entryOutcome takes the checkOnly branch and runs the continuant/consonant checks on the f0 track for every entry. The model folder is never looked at, and the check command even passes an empty model folder to buildModels. But the manifest already records, per model name, a hash of the unit's inputs, and it only records units that passed. A matching hash together with an unchanged file therefore means the last build's verdict still holds. I'm reusing manifest->upToDate rather than inventing a separate cache. I also move the model name, the file path and the input hash ahead of the checkOnly branch, so the check and the build compute the identical key. The manifest stays read-only in the check and is never recorded into.

The count must be thread-safe because entries are checked in parallel. I'll put an atomic unchangedSinceBuild on the context, and analyseEntryCaught will then need a non-const context. When a trace is requested, the shortcut should not apply, since the trace wants real analysis. The check's usage text and its JSON summary need the new field. Tests should pin down four cases. An unchanged unit passes and is counted. A changed marker or dictionary re-analyses. An edited model file re-analyses. A missing manifest behaves as before.